The note that shows a cut-off number box's text in full is created as a child of the whole window. It works out its own place from the control and the window's rectangle. Instead, the note should belong to the box's own parent, and stay within a room the window's layout gives it. That way a box placed inside some container still gets a note placed and bounded correctly.

Today TextTip takes the window as its parent, and showFor gets the control itself. From the control it copies the font and maps the control's origin into the parent to get the anchor. It takes parentWidget()->rect() as the room. This ties the tip to the window's coordinates and to a live widget. I want the tip to know only rectangles. So showFor will take an anchor and a room, both in the parent's coordinates, and choose below or above by comparing the space on each side as it does now. The caller sets the font once, when it creates the tip.

The constructor parameter becomes a plain parent. NumberBox creates the tip on parentWidget(), and passes its geometry() and a room it stores. Form1's placement gives each NumberBox that room, the client area starting at the origin. The room is set once, so if the window later resizes, probably only a new placement refreshes it. The tip's geometry is now in parent coordinates, not window coordinates. So the test has to map the tip into the window before it checks containment, and before it checks that the tip sits directly below the box or, for Text6, directly above it.